When the configuration file or the model files sit in a folder the operator may not write to (for example under Programme), pressing OK in the dialog fails with an access-denied error box and nothing is saved. The operator wants to be told that administrator rights are needed and to be offered the option to save with them. OK should also show the UAC shield whenever saving will need those rights. The registry setting should still be saved for the operator's own account.

Today Button1Click calls CommitDriverAddress with the lines, the config fields, the code-page text of Edit1 and ConfigFilePathNow(). If AlwaysOnTopFlag differs from InitialAlwaysOnTopFlag, it then calls PatchModelFiles, then SaveSettings, and closes. A refused write ends in an error, and the user never gets the chance to save with rights. I plan to model the file work as FileSteps: the address plus an optional flag that is present only when the flag changed. SaveFileSteps runs these steps against a CommitPlace that holds the real file API. When a step is refused for lack of rights, it passes the remaining steps and the AccessDeniedError to a handler. The dialog's handler is SaveWithAdministratorRights, started from StartDirectory. It asks the question and, on "Ja", starts this program with runas and a files-only command line. If the save comes back false, the dialog stays open, because the elevated run has already shown its own error box. SaveSettings stays outside the elevated step. It writes the registry value, which belongs to this user's context and should not go to the admin account.

In FormCreate, after LoadConfiguration, I put the shield on Button1 whenever NeedsAdministratorRights says the existing config file cannot be opened for writing. The edge cases that matter are these. A "Nein" answer must bring up the original refusal box unchanged. Cancelling UAC, a failed start, and a bad exit code each need exactly one message. A refusal on a model file after the config file was already written must pass on only the steps that are still left. Tests should pin down the question text, the parameters for each FileSteps combination (including quoting of code-page text), the start directory, and what each outcome of the run turns into. The command-line handling still needs to accept the parameters the elevated run is given.